The window burst benchmark decides that a burst has been delivered once the scripted fake TDLib has no texts left and the window shows enough new rows for the burst's chats. That only holds when texts are taken by ticks on the GUI thread. With the waiting receive, which is the window's setting, the worker can take every text before the main thread has dispatched them, so the measured time and stalls may stop early. The benchmark should time a burst until the window has actually handled and shown its last text, whichever way events reach it.

Today `Deliver` records `Rows() + aBurst.chats` as the target, queues every text into the fake, and runs the loop until `fake_td_pending_events() == 0 && Rows() >= rows`. Its comment gives the reason this was enough: ticks run between the deliveries the loop waits on, so the tick that takes the last text has shown it by the time the fake is empty. The header comment and the `longestPumpSeconds` comment also describe the pump event only as receive ticks.

The cause is the waiting receive. There a worker thread takes texts out of TDLib and hands them to the main thread in deliveries, so the fake can be empty long before the main thread has dispatched them. The rows condition does not close the gap either: it is met once the chat rows are there, which can happen before later message texts in the burst are handled. The stop point therefore does not track the last text shown.

The simplest signal the window already has is its own dispatch hook. `OnBeforeReadEvent` is wrapped per text, so I add a counter `FHandled` that it bumps, and `Deliver` waits until the counter has grown by `aBurst.texts.size()`. This ignores how the texts got there, drops the dependency on fake internals and on row counts, and does not depend on how many lines a message takes. The count rises at the start of handling, not the end, but the predicate is only checked between the deliveries the loop runs, and each delivery ends by showing its lines, so once the last text is counted it is also on screen. I count every text the hook sees, whether or not a later handler marks it handled. This relies on each queued text reaching the hook exactly once, which I should confirm for texts that fail to parse. `aBurst.chats` may no longer be needed here; other users of it still need a look. I also reword the comments so the pump event covers deliveries of the waiting receive as well as ticks.

A check should run a burst with both the waiting receive and ticks and confirm that the time is reported only after the last text is handled, with the same texts, not when the fake runs empty.